The networking sources no longer match the project's formatting style. In this file a few lines run past the column limit: the one-line `key_address` helper and the all-ones mask test in `arp_rtrequest`. One trailing comment in `in_arp` is also out of line with the comment beside it. Other files in the stack show the same drift. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later reviews carry no formatting noise and a formatting check can run cleanly.

This file holds the ARP code. It compiles and behaves correctly today, but some of its lines are not what the formatter would produce. `key_address` is a one-line function body that runs past the column limit. In `arp_rtrequest`, under `RTM_ADD`, the `all_ones` initializer puts both the `mask == nullptr` test and the `sa_len >= 8` / `0xFFFFFFFF` comparison on one overlong continuation line. In `in_arp`, the trailing comment after `forget_mirror(la)` does not line up with the comment on the `goto reply` line just above it. Nothing here is a logic problem; the source has simply drifted from the formatter's output.

I'll make only the edits the formatter would make. `key_address` becomes a braced body across three lines. The `||` in `all_ones` breaks after the null test, with the sa_len and mask comparison on their own line. The comment moves to the aligned column. The conditions stay exactly as they are, including `>= 8` and the all-ones value, so the host-versus-network route decision cannot change. I won't take this chance to reword comments or restructure the casts, because that would mix semantic review into a formatting-only pass.

The same cleanup belongs in the sibling files: ip_output, the UDP checksum and usrreqs table, `inpcb_lookup`, the ICMP stats struct, the ISN state, IP reassembly, the ICMP tests and the arpstat header. The existing tests should pass unchanged. The useful check is that the formatter reports no further edits and that the build is identical in behaviour.